The matrix follower polls only the power state and one route per output. The signal presence of each input and output is never refreshed, so a cable or source change goes unnoticed unless something else asks for it. I want the follower to also read every input and output connection on a configurable subset of rounds, for example every fifth, with inputs read before outputs. The matrix needs its usual pause between input connection queries. This matters because the web service should rely on the follower instead of running its own poll cycle, and that cycle read connections periodically.

At present, StartRound resets FNextStep and schedules Step. Each Step sends either Cmd::PowerState for step 0 or Cmd::ReadRoute(step) for any other step. The round ends at step == kPortCount, or at step 0 when power is off. I want an optional connection pass, so the steps run past the routes. Steps kPortCount+1 through 2·kPortCount query Cmd::InputConnection, and the steps after that, up to 3·kPortCount, query Cmd::OutputConnection. I will put the step-to-request mapping in one function and the end-of-round test in another, LastStep, which depends on whether this round carries connections. That keeps Step small and avoids scattering the step ranges through it.

The choice is made once per round in StartRound, not per step. A counter goes up on each round, and the pass runs when FConnectionsEvery is positive and the count is a multiple of it. A value of zero means connections are never read, so existing users of the follower get the same rounds as before. The power-off shortcut at step 0 still ends the round early, so no connection query goes to a switched-off matrix.

After an input connection query I hold for the link's inputQueryGap using TEventWait, as the old service path probably did. That needs the comcontrol and eventwait headers. I am also dropping the linkChanged hookup that reset the answer count. Whether a fresh link still starts the count afresh through the new reconnect handling needs a look.

The test should run a follower with connections every second round, start two rounds by hand, and check the following: the frame count is two route rounds plus 2·kPortCount; the first connection frame is input 1; the last frame is output 8; and the session state picks up the output connection the simulator changed.